The clonefile test that runs verify, list and extract under strace with failing second opens breaks in AddressSanitizer builds. LeakSanitizer cannot run under strace, so the traced tool fails for that reason alone. The test should pass in sanitizer builds and still check everything except leaks.

CheckedAndReadThroughOneDescriptor wraps each command in /usr/bin/strace. It uses -P to limit tracing to the archive file and injects EACCES into open and openat from the second call onward. That checks the tool reads the checked member through a single descriptor. In a sanitizer build, the child's LeakSanitizer does not work under the ptrace that strace uses. The child then fails no matter what the tool does. Skipping the test under ASan would lose the descriptor check, and turning ASan off globally would lose too much. So I only switch off leak detection, and only for the traced child.

strace can set an environment variable for the traced program with -E. I build an ASAN_OPTIONS value that keeps whatever the caller already set. If that is non-empty I append ":detect_leaks=0", otherwise I set detect_leaks=0 alone. An unset and an empty variable are treated alike, so no leading colon appears. In non-sanitizer builds the variable has no effect. The test itself stays the same: every command must still succeed with every open after the first denied.